The stall probe reports how long the main thread spent in host work during a slow turn, but only as wall-clock time. A large `hostMs` cannot tell real work apart from waiting. The thread may have been preempted on a loaded machine, or blocked in a system call. That makes stall reports hard to act on. I want each stall event, and the closing summary, to also report how much processor time the main thread actually used in host work. A reader can then see whether a slow turn was computation or waiting.

Today StallProbe splits each turn by what the dispatcher says the main thread is doing. `mark(now)` adds the wall time since `lastMark_` to `turnHost_` whenever the current activity is Host. `turnEnded` then takes that as the turn's host time. It tracks `longestHost_`, and for turns past the threshold it sends `{"event": "stall", "ms", "hostMs"}`. The destructor's summary carries `longestHostMs`. All of this comes from `g_get_monotonic_time()`. It measures elapsed time, not whether the thread was running, so a thread asleep in a syscall or descheduled looks the same as one busy computing.

The fix is to keep a second clock beside the wall one, the calling thread's processor time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and convert to microseconds so it matches the existing units. I'll put it in a static `cpuTime()`. I want the thread clock, not process-wide CPU time: other threads doing work would otherwise show up as main-thread host time. The CPU sample follows the wall sample at every point. `lastCpuMark_` is set in the constructor next to `lastMark_` and reset in `poll` after the wrapped poll returns, so time at rest isn't counted. In `mark`, the CPU delta goes into `turnHostCpu_` under the same Host condition as the wall delta. In `turnEnded`, `turnHostCpu_` is exchanged to zero along with `turnHost_`.

Reusing `mark` rather than sampling CPU time separately keeps the two figures bounded by the same intervals. Every activity change and turn end already passes through it. The cost is one more syscall per mark and per poll. That seems acceptable for a diagnostic probe that only lives while someone is measuring. I'm leaving the launch figures alone: `launchHostMs` stays wall-only, since the request is about stalls.

The outputs that change are the stall event, which gains `hostCpuMs`, the summary, which gains `longestHostCpuMs` via a new `longestHostCpu_` maximum, and the header comment describing both. There is an edge case: the thread clock has its own granularity, so very short intervals may read as zero. That is fine for a "work versus waiting" signal. I'll ignore the `clock_gettime` return value. If it fails, the zero-initialised timespec reads as time zero, and the CPU figures would then be meaningless. This probably needs no handling on the platforms this targets, but it's worth a look.

The existing GLib run loop test already forces a host stall by sleeping. That is the case to pin down: wall host time at least `kLongMs`, but the longest `hostCpuMs` across stall events under `kLongMs / 2`, because sleeping uses next to no processor time. The test should gather `hostCpuMs` from each stall event the same way it gathers `hostMs`.